Writing the output-element links (page kind 49) reports success even when the controller refuses a link or a reply is lost. The failure passes silently. The user should be told which links did not take and why, and the write should report failure. The reason is that the page otherwise shows a state the controller does not hold.

Today WriteOutputLinks runs two passes over the "op" links. The first disconnects each link by setting its choice to 0, and the second restores the chosen values. Each pass calls ops.WriteParameter and throws away the result, then always returns LinkWriteOutcome::Written. So a refusal in either pass, such as the controller rejecting a link beyond the used channels that repeats an element, is lost without a word. I will put the write behind a private helper, WriteLink, that takes a Parameter. It tries up to three times in case a reply is lost and succeeds only on kLinkOk; because it takes a Parameter, the header needs a forward declaration of Parameter. Each failure adds the link's DisplayName and its message to a list. At the end, a non-empty list gives one warning box under the check caption, and the method returns Failed.

I keep both passes running to the end instead of stopping at the first failure. The page reads back afterwards what the controller holds, so half-applied links are shown either way, and the user gets every failure in one message rather than a box per link. The test should script the prompt and expect Failed. It should check that exactly one box is shown with the caption "Проверка Выходных элементов". It should also check that the box text contains the controller's refusal message for "op" 6. The walk row that noted the silent loss needs its note updated.